Today, responses from the sharing server carry no cross-origin isolation headers. A link on one of our pages can leak a share's address to another site through the referrer. A window from another site can keep a handle on ours. Any other site can embed a shared file's bytes. Every response should close off these three leaks, and the header order should stay predictable.

Right now `HTTPResponse::serializedHead` writes the status line, the sorted headers and the Set-Cookie lines, then ends with the blank line. Nothing tells the browser to keep the referrer or the opener relationship within our origin. I could add these headers to the `headers` map in each factory, but the rule holds for every answer. Putting them in the map would scatter them across the name sort and make it easy to miss a case. So I'm adding them in `serializedHead` itself, after the cookies and in a fixed order. Referrer-Policy and Cross-Origin-Opener-Policy always go out, both set to same-origin.

Cross-Origin-Resource-Policy should only cover a shared file's bytes, and `serializedHead` can't infer that from the body. So the struct gets a `carriesSharedFile` flag that defaults to false. `fileBytes` sets it, and the comment on the head should describe the new tail. The tests' expected header lists need the isolation headers appended at the end. For file responses, Cross-Origin-Resource-Policy goes last. Tests should check that pages and JSON answers do not carry it.